Loading a movie and saving it straight back should give the same file, but today it does not. A frame rectangle stored with narrow fields comes back wider, even when nobody touched the frame. Bytes after FileLength are dropped. A last record cut off by the end of the file is dropped too. So a plain load and save quietly changes or shortens movies. Instead, a save should keep all of this as it was read. The only fix it makes on its own is a wrong FileLength. Anything a save really cannot keep should be reported.

Today the uncompressed load paths first ask BytesToRead how much of the file to take. It returns the smaller of the file size and FileLength, or the whole file when FileLength is too small to count. Anything past that point never reaches the parser, except in LoadFromBlock, which ignores the answer and passes the whole file. The loader also stops at the last whole record, so a record cut off by the end of the data is reported as a warning and then forgotten. On save, the frame RECT is always written with 16-bit fields. A file that stored 400 by 400 in fewer bits therefore grows by two bytes. This explains the old test names: the narrow RECT is rewritten in nine bytes, and bytes beyond FileLength are ignored.

The common cause is that the loader keeps only what it understood and the saver rebuilds everything from that. I want the loader to read the whole file and keep whatever follows the last loaded record, so a save can write it back. The input is already limited to FileLength when that value counts. So the offset where LoadTags stops marks one point, and after it come both the partial record and any bytes past FileLength. A single span from that offset to the end covers both cases, and I can take it before the block moves into FBlock. BytesToRead then shrinks to a check that the file is an uncompressed movie at all. All three entry points read the full size: LoadFromFile, LoadFromBytes and LoadFromBlock.

I could keep the read limit and stash the tail separately, or re-read the source file at save time. Neither fits. Bytes-only loads have no file to go back to, and two reads would have to agree on where the movie ends. Keeping the tail in the same block is simpler. For the frame, the saver should write the original bits while FrameSize still equals what was loaded. Only a changed frame gets the wide 16-bit form. That keeps ordinary saves exact and leaves the existing layout for edits.

There are some edge cases. FileLength should still count the movie only. After growing a body by one byte it should be one more than before, and the trailing bytes should still come after the movie. Compressed movies cannot match byte for byte, so their comparison is against the inflated data. A wrong FileLength is the one thing a save corrects, so the comparison copies the original four length bytes over before checking. Some files really do lose data on save, for example a compressed stream damaged partway. Those need a named list of losses, kept separate from the load warnings. The compressed fault cases should check it, and decompress should report the same byte counts.

The fuzz harness also has to change. A saved movie may now carry the same cut-off record or trailing bytes, so it can load with warnings again. Instead of rejecting any warning, the harness should check three things: the copy loses nothing, no FileLength warning remains that ignores no bytes, and an uncompressed movie that loaded without warnings saves to exactly its input.

The tests should pin down several points. An untouched narrow-RECT file saves identically. After the frame changes to 0, 0, 400, 20, the header holds the nine bytes 80 00 00 0C 80 00 00 00 A0 and the file grows by two. A file with trailing junk saves unchanged, reports no losses, and keeps the junk at the end after an edit. Each cut-off record case saves back to its input. Finally, a sweep over every fixture .swf should check that each one loading without losses saves unchanged, and should require more than 20 comparisons so an empty fixture directory cannot pass silently.